The audio voices test never exercises music streams through the backend. Nothing confirms that a new stream volume takes effect at once, that a stopped track goes silent, or that the same stream id can be started again. Music controls need that coverage so regressions are caught.

The voices test in this file already checks sample slots and how voices follow them. It ends with stopAllSounds and then resets the backend. The backend's stream calls, stream_start, stream_volume and stream_stop, are not tested for what is actually heard. I'll add a PCM source called "tune" built from constant 3000-valued samples, four blocks long, through addSoundSourceFromPCMData. I'll reuse the existing format f and update only FrameCount. Then I'll start it on id 7 at full volume and check what the heard() helper reports.

The checks: at volume 1.0 the output is exactly 3000. After stream_volume(7, 0.5f) the very next block must already be quieter. I'll bound it strictly between 0 and 3000 instead of asserting an exact 1500, because the volume law may not be linear. After stream_stop it must be 0. Restarting id 7 must give 3000 again, which shows that stopping frees the id cleanly. This has to run before backend.reset().